Every time the editor shows a different document, that document's undo history and save point are wiped. Going back to an earlier document therefore loses its Ctrl+Z steps and its record of what is saved. Replacing the whole text also clears undo, so the old text cannot be recovered.

Code outside the editor can keep a document alive only through raw pointers that it must release by hand. It also cannot read the bytes of a document that is not on screen, or ask whether such a document has been saved.

The wanted outcome:
- A document shown again keeps its own undo and save point.
- Replacing all the text can be undone in one step.
- Other code can hold documents safely, read them, and check or mark their saved state.

Today the editor tracks documents in two maps. `m_built` records the loader of documents built off-thread, and `m_holds` counts holds. `holdDocument` hands out a raw `void *` that the caller must later pass to `releaseDocument`. `showDocumentPointer` swaps in a document and then always empties the undo buffer. `letGo` releases the old document, freeing a built one on a pool thread if nothing else holds it. `setBytes` builds a brand-new document and shows it, which empties undo too. As a result, no document survives being hidden with its history intact, and nothing tells the caller which documents are still alive.

I want to merge this bookkeeping into one map, `m_documents`, keyed by document pointer. Each entry records the loader (if the document was built), a count of live references, a count of holds, and whether the document has been shown before. Each entry owns exactly one Scintilla reference. References reach callers as small owning objects, `DocumentRef` and `DocumentHold`, which call `retain`, `release` and `unhold` on the editor. That replaces the manual release calls.

`dropIfUnused` gives up the entry's reference only when its reference count is zero and the document is not shown. A built document is freed through its loader on the pool, as before; any other document is released directly. `showDocument` empties undo and sets undo collection only the first time a document appears. When `retain` first meets a document that is currently shown, it marks it as shown before, so its existing undo is not wiped later.

The swap needs care when the outgoing document is not in the map, for example the editor's initial document. In that case I add a temporary reference before `SCI_SETDOCPOINTER` and release it afterwards, so the document is let go only after the swap. A known document instead goes through `dropIfUnused`. Showing the document that is already shown returns early. Read-only status comes from the entry's hold count, and `unhold` clears read-only only when the document is shown.

`setBytes` becomes `SCI_CLEARALL` plus `SCI_APPENDTEXT` inside one undo action, so Ctrl+Z restores the old text in one step. This does mean `setBytes` now edits the shown document in place. On a held, read-only document the edit will not go through, so the callers that used to rely on a fresh document need a look. The destructor releases every entry's Scintilla reference directly. How a `DocumentRef` that outlives the editor avoids calling back into it also needs checking in the ref class.

To read a document that is not shown, I use a hidden `QsciScintillaBase` created on demand. I point it at the document, run the query, then point it at a new empty document, so it keeps no other document alive. The `string_view` from `SCI_GETCHARACTERPOINTER` stays valid afterwards because the entry keeps the document alive. `bytesOf`, `isModifiedSinceSavePoint` and `setSavePoint` go through this path.

Around this, file handling moves onto a history object whose steps are documents. File actions and the recovery keeper then read the saved state from documents instead of comparing text with the help pages.

Tests should pin down several things. Edit A, show B, show A again: A's undo and modified state are still there. One Ctrl+Z after `setBytes` restores the old text. Holding the shown document makes it read-only, and it becomes editable again when the last hold goes. Dropping the last reference to a hidden built document frees it, while the shown document is never freed. `bytesOf` and the save-point calls work on a document that is not shown.